The free pendulum's Plots and Energy windows have several rough edges. The dial's frame is captioned "Forced Pendulum", although these windows show the free pendulum. The parameter panels do not show the quality factor, starting angle and angular velocity as the user typed them. With friction off, Plots should show no value and Energy a blank. Just opening the Examples menu pauses a running simulation, even if the user closes it without choosing anything. After Erase, whether the run continues should depend on the current display mode.

Right now Pendulum_Plots::Load and Pendulum_Energy::Load build their forms from the shared Plots_View and Energy_View. Those forms bring along a frame titled "Forced Pendulum", and nothing here renames it, so the free pendulum's dial is mislabelled. The simplest fix is to search the loaded form for a plat::Frame whose title is exactly "Forced Pendulum" and set its caption to the pendulum's own caption constant, probably PENDULUM_FRAME_CAPTION. Matching on the title, not on a widget name, touches every frame whose title is exactly "Forced Pendulum". Any other frame keeps its caption. I do this right after the base Load, before the layout code runs.

For the parameter panels, the program needs to supply its own rows through a Param_Rows override on Pendulum_Program. There are three rows: the quality factor in group 0, and the deflection angle and angular velocity in group 1. Each row uses a custom getter that returns views::Typed_Setting of the matching text field in Shared_State (Q_Text, Angle0_Text, Velocity0_Text). That way the panel shows what the user typed, cut to fit the label, and not a reformatted number. The off text for the quality row depends on the panel: an empty string on Plots and a single space on Energy, which gives "no value" on one and a blank on the other. I keep the row builder a free function so it can be called and checked without a window. The Param_Row, Param_Value and Param_Panel types and their designated-initialiser fields live in param_rows.hpp, and the views still need a look to confirm they honour Off_Text and Custom.

The Examples menu currently connects QMenu::aboutToShow to hooks.Pause. For both windows that hook pauses and resets Go's caption, so merely opening the menu stops the animation. I want opening the menu to do something harmless. The first hook becomes Menu_Opened, wired to aboutToShow, and all it does is enable Command_Go. Pausing and resetting the caption to "Go" move to a new fourth hook. Run_Example should probably call that hook only when an entry is actually chosen. This means the hooks aggregate gains a field and its first field is renamed, and both need changing in its header. Run_Example also needs checking, so that it calls the pause hook before loading the example and the activate/focus hook after. Every other caller that builds these hooks with positional braces has to be updated too, or the hooks will end up in the wrong slots.

Erase in Free_Graph_View currently just does whatever Base::Erase_Click does. After the base erase, I want the run state to follow S.Full_Mode. When the mode is 0 or 1 the simulation should be running, and in any other mode it should be stopped. If Running() does not match that, I call Go_Click once to toggle it. Going through Go_Click rather than setting a flag directly keeps the button caption and timer in step with the state. If the state already matches, nothing happens, so there is no double toggle.

One edge case is the example hooks' capture of this. The menu is parented to the menu bar of the same window, so the lambdas should not outlive the view. Another is that Energy's blank off text is a space rather than empty, probably so the label keeps its height. I leave that as specified rather than unifying the two panels.

Tests should pin down several things. After Load, no frame still reads "Forced Pendulum" and the dial frame carries the new caption. Graph_Param_Rows returns three rows in the stated groups, captions and units, with off text "" for Plots and " " for Energy, and the getters return the typed text. Opening the Examples menu leaves a running simulation running, while choosing an example pauses it and shows "Go". After Erase, the view runs in modes 0 and 1 and is stopped otherwise, whichever state it started in.